The hysteresis run's tests leave much of its visible behaviour unpinned. Nothing checks the order in which the run refreshes and writes its output fields, the progress bar and the shape. Nothing checks how the coercive fields, the loop shift and the vertical shift follow the measured magnetisation in edge cases such as a value of exactly zero or exactly 0.5. The default-run test uses a shrunken lattice and only bounds the vertical-shift write. The loop frame's magnetisation labels and overlapping frames are also unchecked. I want tests that pin all of this so later refactors cannot quietly change what the user sees.

The field-sweep tests today drive the real kernel over a disordered lattice. The default-run test overrides the lattice to 6 by writing "6" into Edit5. It can only say that MaskEdit5 is assigned at most once, because whether the top of the loop ends above 0.5 depends on the random lattice. That bound cannot tell a run that should write the vertical shift from one that wrongly skips it. I will run this test on the form's own lattice setting, with makeDisorder at 50, which is probably the default. I will read the last ascending M from the recorded steps and require MagMax to be that M if it is above 0.5, and 0.5 otherwise. MaskEdit5 must then be assigned exactly once or exactly zero times to match.

For the finer rules, the real kernel is the wrong tool, because I cannot choose the magnetisation it produces. The driver is already parameterised by a SweepKernel, so I will write a scripted one. Its descending and ascending sweeps turn down a chosen number of spins of a 2 x 2 plane, starting from (1, 1). Magnetisations of 1, 0.5, 0, -0.5 and -1 are then exact in double, and the expected coercive fields can be compared with EXPECT_EQ. It asserts that the script is not overrun, so a wrong step count fails loudly.

Counting assignments per field cannot show interleaving. To capture order I will wire RunHysteresisWith to logging implementations of OutputField, ProgressControl and ShapeControl that push every refresh and write into one shared list. With fields 1 and -1 in 4 steps, dH is 1. The log must then show the following: the shape refresh, then the progress minimum and maximum; per step, MaskEdit2 then MaskEdit1 then the position. On an ascending sign change MaskEdit3 and MaskEdit4 are written before that step's M. When the loop top is raised, MaskEdit5 comes first. MaskEdit7, MaskEdit8 and MaskEdit6 close the run. The same test also pins CoerciveDown, CoerciveUp, MagMin, MagMax, UpCountAtMin and DownCountAtMax.

A table of cases, run with fields 2 and -2 in 8 steps, covers the edge rules. Passing through exactly zero is not a sign change, and the starting coercive values of 0.75 and 0.125 survive. A change at the very first ascending step is caught. With several changes, the last one wins and MaskEdit3 and MaskEdit4 are written once per change. With no ascending change, the old blank shift text stays. The top of the loop only counts from the initial field onward. A top of exactly 0.5 is not raised, so MaskEdit5 keeps its blank text. Each case checks the texts, the assignment counts, MagMin and MagMax, and that MaskEdit5 is written at most once.

The loop frame test gets two more checks. When the origin lands one column left of the 3 / -3 frame, the magnetisation ticks must follow the axis: pixel (140, 24) is set and (146, 24) is not. The labels "1", "M", "0" and "-1" must sit at the listed x positions, after filtering out the text calls at x 276 or y 152. The filter is needed because those other labels do not move with the axis.

Finally, drawing a second frame onto the same canvas should simply overlay. The painted pixels must equal the union of each frame drawn alone, and the text calls must add up to 14. This rules out any clearing, or state carried over, between draws.